The viewing-options operation, which changes how the total volume is visualized, is not wired like the other processes. Its constructor takes an arbitrary name and id from the caller. Its dialog observer is attached by hand instead of being registered with the interface. As a result, the menu entry and the test can drift apart. The visualization test builds the operation itself with a made-up id and a made-up "Change Visualization" name. The operation should take its name and id from the process table, and the UI should register its observer like every other process. The test should exercise what the menu actually builds.

Right now ChangeTotalVolumeVisualizationOptions takes a Workspace, a name and an id. Whoever constructs it decides what it is called and what id it carries. The visualization test does this itself. Its Factory answers only for a private testId of 4242 and builds the operation with the name "Change Visualization". It then attaches a ChangeTotalVolumeVisualizationOptionsObserver by hand. The test therefore checks log text like "Change Visualization: Options changed." that the real application probably never produces. The real path through the process table goes untested.

The other processes already get their identity from ProcessTable. Their observers are hooked up in OperationFactory::registerInterfaces through ProcessTable::registerInterface with the observed<> helper. Viewing options should follow the same pattern. The constructor should shrink to taking only the workspace and fill in the name and id from ProcessTable::operationName and operationId for ProcessKey::ViewingOptions. The UI should register the observer under ProcessKey::ViewingOptions alongside SimpleRie and the rest. I could have kept the three-argument constructor and just passed table values at each call site. That leaves room for mismatched ids, though, and the table is clearly meant to be the single source of truth. Making the constructor explicit also prevents accidental conversion from a Workspace pointer.

The test Factory then becomes a thin wrapper. In its constructor it calls Ui::OperationFactory::registerInterfaces(). createOperation forwards to ProcessTable::createInteractive(id, workspace, parent). The test activates ProcessTable::menuId(ProcessKey::ViewingOptions) instead of the invented id. The expected log lines are built from ProcessTable::operationName(ProcessKey::ViewingOptions) plus ": Operation Canceled!" or ": Options changed.". That way the test no longer hard-codes a display name. I need to check that registerInterfaces tolerates being called repeatedly, because each test constructing a Factory will call it. The registrations appear inside a once-style lambda, which probably guards this, but I should confirm it. I also need to check that menuId and operationId differ in the way I expect, and that the workspace maps a menu id to the right interactive creation.

Every other place that constructs ChangeTotalVolumeVisualizationOptions with three arguments must move to the new constructor. Any code that attached the observer manually should drop that, since registration now covers it. The test no longer includes the observer header directly; it pulls in ProcessTable and the UI OperationFactory instead.

The test should pin down two paths. On accept, the dialog's choices land in the volume's options and painter. The material's working color alpha changes when glass is chosen. The log ends with the table name followed by ": Options changed.". On cancel, currentOptions still equals the starting options. The material alpha stays untouched. The log ends with the table name followed by ": Operation Canceled!". Going through the menu id ensures the registered observer, not a hand-made one, is what drives the dialog.